Every window's command router puts its own filter in front of all of the program's events. With many windows open, each event passes through every one of those filters, so the work per event grows with the window count. With hundreds of windows, opening and quitting gets noticeably slower. Each event should cost the same no matter how many windows are open. A key typed in a window must still reach that window's menu items, and only those.

Today each CommandRouter installs itself on the application as an event filter in its constructor. So every event of the program passes through one eventFilter per window. Each of those filters checks for ShortcutOverride and compares the watched object against its own window_ and focus widget. With N windows that is N calls per event, nearly all of which do nothing. I want a single filter owned by the application and installed once. A QPointer guard keeps a second router from installing another one. For a ShortcutOverride on a widget, the filter finds the watched widget's window and looks for a direct-child CommandRouter there. It then hands the key to that router's private overrideShortcut, which keeps the existing logic: validateAll when the receiver is the window, or holding Undo/Redo back from a focused text field. The router then no longer needs to be a filter itself, so the protected eventFilter override goes away.

This relies on the router being a direct child of its window, and that still needs checking against the constructor. Non-widget receivers must be skipped before casting. For testing, I'll add a static counter, eventsFiltered. The test checks that plain events pass the filter once each, both before and after creating 40 routers. Then Ctrl+K typed in one window should perform only that window's item.